When the version check gets a reply that offers no version, the log line often ends with nothing after "the version check failed:". It should say why: the reply isn't a portal reply at all, the portal refused it (with or without a message), or the body isn't a dictionary.

Today `requestUpdaingBoxFinished` logs `envelope.message()` whenever the reply isn't a success or its body isn't a dictionary. That message is only filled in when the portal sends one. An HTML error page, a success whose body is an array, and a refusal with no "msg" all produce the same log line with an empty reason, so the log can't tell them apart. I'll keep the caller's condition as it is and move the explanation into a small file-local helper that takes the envelope and the reply's byte count. The checks run in order:
- If it isn't an object, it isn't a portal reply, and I give the size rather than echoing a possibly large body.
- If it is a success, the body must be the problem.
- Otherwise it's a refusal, quoted when a message exists.

The test should point the API base at a local server and feed it four bodies: an HTML 404 page, a refusal with a non-ASCII message, a refusal with a non-integer "ret" and no message, and a success with an array body. It should capture the log and expect exactly one line each, with the full prefix and the matching reason. For the HTML case the byte count comes out as 16.